For phases that settle sent rows with a single statement, the upload cycle marks every row it sent as settled, whatever the server replies. A passing failure or a garbled reply therefore drops the row for good, and the data never arrives. Such rows should stay pending and be retried in a later cycle. Only a clear accept or reject should settle them.

In UploadCycle::SettleRow, when the phase's PhaseDescription has a non-empty settleSent, I run that statement with the key clause and return straight away. The reply is never looked at. The other phases already tell the outcomes apart: a whole-line match on protocol::kAccepted goes to settleAccepted, a case-insensitive prefix match on protocol::kRejected goes to the rejection path, and anything else falls through. The settleSent path has to follow the same rule. Settling should happen only when the reply is an accept or a reject. Any other reply should leave the row alone so a later cycle picks it up again.

I'll work out both classifications once, at the top of the function, and use them in both paths so they can't drift apart. Rejected is computed only when the reply is not accepted, which keeps accept ahead of reject as it is now. The comment on settleSent in the description header, which says "whatever the reply", needs to be rewritten. Tests should check three cases for a settleSent phase: an accepted reply runs the statement, a rejected reply (including one whose prefix is in different case) runs it, and an empty or garbage reply runs nothing, leaving the row pending.